The seek-to-the-end benchmark reports a "fixes" counter that no longer reflects how many fixes the pages hold once the seek finishes. Seeking now restarts the pages from empty, so the counter should report the fix count the seek produces, not a difference against the earlier count.

In SeekToTheEnd, each timed iteration records frame.Fixes().Count() before calling Seek to the pacer's DurationUs(). It then pumps events until SeekTargetBytes() is zero and PlaybackDelivered() reaches size, runs a few more idle passes, and stores the count minus the earlier snapshot in fixes. That subtraction assumes fixes pile up on top of what was there before. As I understand it, the seek now clears the pages and rebuilds them. The final count is then the complete result, and subtracting a stale pre-seek value understates it. If the snapshot is larger, the unsigned subtraction could even wrap.

So I drop the snapshot and use the final Count() directly, with a short comment saying the seek starts the pages afresh. I probably ought to confirm the reset happens on the seek path itself, not somewhere later. A useful check is that the reported fixes stays the same from one iteration to the next and matches a single full playback of the file.